The scheduler hands a block to the pruning search whenever the ordered search's estimate is large enough, but it never asks what the pruning search itself will cost. When pruning is the worse choice for a block, it runs until its budget is spent, gives up, and the ordered search then does the whole block anyway, so the work is paid twice. Before committing to a block, the scheduler should be able to get a cheap estimate of the pruning search's node count and go straight to the ordered search when pruning would not pay off.

Today `searchBlock` does everything at once. It takes the block, builds the root domains, and then either calls `explore` on the block or goes through `exploreFromTable`, which walks the table entries and recurses into `explore` from inside the `forEachFitting` callback. Inside `explore`, choosing the next choice (quotient digit, left end or right end, with the quotient-first rule and the forced-left-digit shortcut) is tangled up with the recursion, the budget check and building each child's domains. Nothing can ask how large the tree is without searching it.

What I want is Knuth's estimator: walk random root-to-leaf paths, at each node pick one of the surviving digits at random, and add the product of the branching counts seen so far. That needs the same branching decision that `explore` makes, without recursing. So I am splitting `explore` into `nextStep`, which returns the chosen kind, position, surviving digits, narrowed domains and whether the node is a leaf (a dead end is just an empty digit mask), and `child`, which assigns a digit and resets the moved end's domain, intersecting both ends when one position is left. `explore` then becomes a thin loop over these, and `probePath` uses the same pieces, so the estimate follows exactly the tree the real search would walk instead of an approximation that could drift from it.

The starting points have to be shared as well. With the table, a block has many starts, and I don't want to rebuild them once for the estimate and again for the search. A new `beginBlock` computes them into `starts_`: the plain root without the table, or every consistent table entry turned into a `Start` by `startsFromTable`. `searchBlock` then loses its block argument and explores each start in turn, stopping when it gives up. Because the callback no longer recurses, its `gaveUp_` check goes. `Start` holds a `Domains`, so that struct has to move into the header instead of being declared there and defined in the source file. The output order across starts should not matter, since the contract already sorts candidates into the reference order, but I'll confirm `record` and the sorting still apply per block.

`estimateNodes` picks a start uniformly for each probe and scales the average by the number of starts, since each start covers an equal share. If there are no starts it returns 1. The generator is a small xorshift, and I OR the seed with 1 so it can never get stuck at zero. Probe nodes count toward `nodes_` and keep the poll going, but the probes ignore the budget, since they run before it is set.

In the scheduler, after the small-block check, I call `beginBlock`, estimate with a few probes seeded from the block index, and use the ordered search when the estimate times `kPruningNodeCost` is at least `e.steps`. A cheaper `kPruningNodeCost` probably fits now that the gate screens out bad blocks; I'm lowering it from 150 to 60, and it probably wants measuring again.

The test has to follow the new call order: `beginBlock`, then `estimateNodes` returning at least 1, then `searchBlock`. Since probing now adds to `nodes()`, the over-budget check should depend on the nodes this search actually used, not on the running total. That check runs only when the search took more than one node, and a budget of 1 should then give OverBudget with an empty output. A limit of one candidate should still give TooMany.